With Qt older than 6.8, Orca 43 says a number field's value twice when Tab reaches it. It also stays silent when the closed algorithm list changes from the keyboard. Screen-reader users should hear each field once and hear the new algorithm, so they can use the form reliably.

Today AccessibleForm takes only the ui and the window. It sets buddies, Tab-only focus and the focus styling, and does nothing for Qt before 6.8. Reached with Tab, a QLineEdit selects its text before Qt reports the new focus. Orca speaks that selection, then the field, so the value comes twice. In the closed QComboBox, a keyboard choice changes currentIndex, but Orca 43 only hears changes that come from an item of the open list. So I give AccessibleForm a focusMovedByTab hook, which MainWindow::focusNextPrevChild calls after a successful move. There I send the selection event again, with its cursor position, so Orca treats the earlier one as stale. The fields also get their own accessible interfaces, installed before setupUi, and I will check separately that those come from installAccessibleFields.

For the combo I need a way to speak, so the constructor takes the Announcer. I announce currentText only when the combo has focus and its view is hidden. That way choices made in the open list, or changed by the program, are not announced twice. Everything stays behind the 6.8 version check, with Q_UNUSED on the other side. Tests should pin down that a Tab into a field with selected text sends one selection event after the focus. They should also check that a keyboard change in the closed list sets the Announcer's lastMessage to the new text, and that an unfocused change leaves it alone.